Loading models has no limit on the total work one run asks for. Several notations that are each acceptable can together make tens of millions of corners, and every model is then put in canonical form, which costs several times more again. The run can take minutes and gigabytes before failing or finishing. The whole run should be refused up front, with a clear message, when it would be too large. A plain `--list` also computes canonical forms it never needs. It should skip them and still name each model as its canonical form would be named.

Today `loadModels` builds each `--conway` notation and each catalogue entry with `conwayModel`, then passes it straight to `canonicalModel`. OFF inputs read with `request.canonical` set go the same way through `loadOffFile` and `canonicalModel`. Nothing adds up what the run as a whole will cost. Any bound on a single notation probably lives with `conwayWork` and the building itself. So three copies of a notation that each pass, or one a step deeper, can go through and exhaust the machine. The canonical form is the expensive part: it keeps several arrays per corner. The header puts the ceiling at `mostCorners` (50e6) and counts each canonicalised corner `canonicalFormWeight` (4) times.

I want the check to run before anything is built. `conwayWork` gives `made` and `corners` for a notation without building it, so a helper can walk the request's notations plus the catalogue's. It sums `made`, adds `weight * corners` when canonical forms are wanted, and fails with "the models asked for would make more than 50000000 corners in all…". When a notation cannot be read, `conwayWork` fails. The helper skips it and leaves the real building to report it with its usual "--conway:" or "--catalogue:" message, so no error wording changes. I considered checking during building, but that would already have paid for the earlier models, which is exactly the cost we want to avoid.

Canonical OFF inputs need care. Their canonical form is itself costly, and notations using M depend on the first model. So I read all the OFF shapes first and add `canonicalFormWeight` times each one's corner count to `work`. Then I run the bound with the first raw shape standing in for M, and only after that canonicalise them. After M is chosen, the full bound runs again with `m->solid`, or with an empty `Polyhedron` when there is no M. It also covers the case where no OFF files were canonicalised. The OFF share in `work` carries over into that second check.

For listing, `modelRequest` sets a new `canonicalForms` flag false when the output is `OutputKind::List`. With it off, OFF files go through `loadOffModel` unchanged, and notations are finished with `buildModel(..., unitMidsphere(), false)` instead of `canonicalModel`. The bound drops the weight to 0 in that case, so a list may reach larger solids than a full run. `LoadedModels` gets `canonicalSkipped` so `modelList` knows this happened. Its known name for an uncanonicalised solid probably ends in " (combinatorially)". Since the canonical form of a solid with those faces is that named solid, I strip that suffix when canonical forms were skipped. A list then reads the same as it would after canonicalising.

Edge cases: a request with nothing but OFF inputs still gets checked, because the second check runs whenever the load reaches that point. A request with `leaveOutRefused` set still hits the bound, which is intended: the bound is about the whole run, not one notation. The header comment for `loadModels` should also say that this error comes before any model is built, with the OFF files only read.

A test should pin both halves. Three "kkkkkkkkkkkC" together must be refused, and so must a single "kkkkkkkkkkkkC", each with the message prefix. Then "kT" with `canonicalForms` false must load, must not be canonical (an edge's touching point is off the unit sphere by more than 1e-3), and must list as "1  kT (triakis tetrahedron)  V 8  E 18  F 12".